Saving has two flaws. When Save as fails to write the chosen file, the document still takes on that unwritable name, so the next save and the close question target a file that was never written. Background images that could not be loaded (for example, on a drive not mounted today) are silently dropped from the file at the next save. A failed save should leave the document under its old name, and a save should keep every listed image in its place.

In SaveToFile, ChooseSaveFile probably sets FileName to the chosen path before anything is written. If WriteDataFile or WriteFileAtomically then fails, the code shows "Could not save …!" and returns, but FileName keeps the new path. The caption, the next plain save, recent files and the check for an already open file would all then point at a file that does not exist. I'll store FileName in previousName at the start and restore it on failure. The message still has to name the path that failed, so I copy that path first. Restoring is harmless on the overwrite branch, where the name never changed. If the old name was empty or DefaultFileName, it simply comes back as that.

DataFileContent currently copies BackgroundFiles, which holds only the images that loaded. Any image that failed to load is therefore lost on save. I'll write AllBackgroundFiles() instead, which keeps the file's full list in its original order. The loader now names the failed images, and the affected tests expect that message.

A test should make Save as fail: a path whose folder is a regular file works even when running as root. It should check the single message naming the failed path, and confirm that FileName, the window caption and the recent-file count are unchanged. Opening the old path again should find the one open window. Another test should check that a saved file keeps a damaged image and a missing one in their places and order.